The stress test that renders through the reverb effect while automation, program changes and a meter thread all run at once checks too little. Its meter thread only asserts that the VU reading is never negative, which even a garbage value could pass. Its final comparison looks only at the settings floats, not at the coefficients the engine actually runs. I want the test to show that the meter never reports more than was actually rendered, and that a quiet block's meter value matches that block's loudest sample. I also want the end state compared with the same bit-exact engine check the core stress tests use, so the two suites cannot drift apart.

Today the effect stress test runs a knob thread and a meter thread against the audio loop. The meter thread calls `effect.getVu()` and `gateState()` and asserts `getVu() >= 0`. After joining, the test renders one frame, builds a `ReverbCore` reference from the stored program and parameters, and memcmp's twelve fields of `ReverbSettings` plus `sampleRate` and `dry`. That proves little. The non-negative check passes for torn or stale readings, and settings agreeing says nothing about the coefficients the engine derives from them.

For the meter I want a bound that comes from what was actually produced. The audio loop already walks every output frame to count non-finite samples, so in that same loop I can track the largest absolute left or right sample as `renderedHighest`. The meter thread keeps its own running maximum of `getVu()` in an atomic float, so the main thread can read it after the join. After the threads stop, the meter's highest value must not exceed `renderedHighest`. A VU above anything rendered would mean the meter read a torn or invented value. I keep the plain load-then-store in the meter thread. Only that thread writes the atomic, so no compare-exchange is needed.

For the exact check I render 64 frames once everything is quiet instead of 1, which gives the meter a real block to summarise. I compute that block's loudest sample myself and expect `getVu()` to equal it exactly. I call `getVu()` once before rendering and throw the result away. I'm assuming a read clears or resets the peak, so the following read covers only this block; that needs a look at the effect's meter code. If the meter holds or decays between reads instead, exact equality will fail, and I'll have to know that before relying on it. The buffers were zeroed after every loop block, so the 64 frames come from the effect's own tail rather than from leftovers.

For the engine comparison, the core stress test already has `expectSameEngine` and `copyStoredValues`. `expectSameEngine` memcmp's coefficient lengths, gains, damping, the per-frame floats including `holdCoef`, and `dry`, which is stricter and closer to what actually runs than comparing settings. Rather than write a third copy, I move both helpers into a shared header, `threads/same_engine.h`, and include it from both tests. The core test's version took a trial number for its messages. The shared one probably takes that as an optional argument or drops it, so I need to check its call sites. `copyStoredValues` takes a `ReverbCore`, so here I pass `effect.reverb()`. The reference still gets its sample rate set from the effect first, because the copy helper sets only the program and parameters before `takeOverChanges()`.

`expectSameEngine` uses ASSERT internally. A failure returns only from the helper, and the nonFinite and settingChanges checks after it still run. That is acceptable.

The test should then pin down four things. The meter's maximum stays within what was rendered. The quiet block's VU equals its peak exactly. The engine coefficients match a freshly built core bit for bit. And the existing non-finite count and number of setting changes keep their current expectations. The new code uses `std::max` with an initializer list, so I add `<algorithm>`.